When a script runs the agent with /test, several things go wrong. A report path containing characters outside the ANSI code page arrives mangled. A mistyped or incomplete switch is silently ignored, so the normal window opens and the script hangs. A second instance still puts up a message box that nobody will dismiss. A scripted run should read its command line whole and reject bad switches with a clear message and exit code 3. It should also never block on a dialog.

Today WinMain takes the narrow LPSTR arguments and hands them to ParseTestRun. That means a path such as one with Cyrillic folder names is already lost before parsing. ParseTestRun only recognises what it knows: the old expectations show "/report" alone or "/testing" simply leave the run inactive, with no error. Also, when the mutex already exists, the code always shows a MessageBoxA before returning 3 for a test run. I'll switch to GetCommandLineW, strip the program name, and have ParseTestRun work on wide text, returning an error string. The report path becomes wide, and the desktop lookup in the tests moves to SHGetFolderPathW to match. If error is non-empty, I stop before the mutex or any window. I write the message plus usage text to the parent console, fall back to a message box only when there is no console, and return 3. A failed parse means nobody is yet known to be unattended, so a box is acceptable there.

For a valid test run I set Application.Unattended so later errors route through Application.ShowMessage and stay silent. The iphlpapi failure in the TCP/IP monitor needs the same routing. The duplicate-instance case for a test run writes to the console and returns 3 with no box, while interactive use keeps the box and returns 0. Tests should pin down every parse row: case-insensitive switches, a quoted non-ANSI path, /report with no file or an empty one, unknown switches or stray words, and /report without /test. They should also check that the usage text names every switch.